Reading and rewriting the program's own files (settings, ban list, messages) misbehaves when the operator's setup is not the plain case. If a folder, a named pipe or a socket stands where a file is expected, reading it can hang or give a confusing result instead of a clear error. Rewriting a file can reset permissions the operator chose, turn a symbolic link into a plain file, or leave a temporary file behind. Reads should never block, and errors should say what is in the way. Rewrites should keep permissions and links intact and leave nothing stray behind.

The helpers in the io namespace cover two jobs. readFileIfPresent returns no value when the file is missing and otherwise the bytes. replaceFile, probably built on a Replacement object that is opened, written and then committed, rewrites a file as a whole. Their existing tests cover the ordinary cases. I still need to check how each helper treats what actually sits under the name. A plain open-and-read probably blocks on a fifo with no writer, since opening for reading waits for one. A socket cannot be opened as a file at all, and a folder gives an error that does not say why. On the write side, a write-to-temporary-then-rename approach probably renames over the link itself and so replaces it with a regular file. The temporary file's mode would then come from the process umask rather than the mode the target had.

For reading, I want the helper to look at the entry before opening it, and to refuse anything that is not a regular file with a message that names the cause. A folder should give "(mappa van a helyén)" and anything else non-regular "(nem közönséges fájl)". Opening the file non-blocking, or checking its type through the descriptor after opening, prevents a race in which the entry is swapped for a pipe between the check and the open. The missing case must stay an empty optional. An empty file must stay a present but empty array. The test has to tell these two apart explicitly.

For replacing, I resolve the link chain first and then write the temporary file next to the final target, so the rename lands on the real file and every link above it stays a link. If the resolved target does not exist, as with a dangling link, the file should be created at the link's end. An existing target's permission bits are copied to the temporary file before the rename. A new file gets 0666 filtered by the umask, which the test pins to 022 so the expected mode is 0644. I prefer this to writing in place, because an in-place write loses atomicity and can leave a half-written ban list after a crash.

Failure paths matter as much. A Replacement that is written but never committed must remove its temporary file on destruction and leave the old content untouched. If a folder occupies the target name, open must fail. That failure should not be reported as a rename failure, and errorString must carry a reason. In both cases the folder listing, hidden and system entries included, must come out the same as before.

Windows has no fifos, sockets among files, permission bits or symbolic links of this kind. So those checks go under Q_OS_WIN guards, and there the test only covers content replacement and the cleanup behaviour. The POSIX part needs socket, stat, un and unistd headers, plus QScopeGuard so the umask is restored even when a check fails partway through.

The tests should pin down the following. A missing file gives no content. A folder, a fifo and a bound Unix socket each fail without blocking and with the right message suffix. A file of over two megabytes with CRLF endings comes back byte for byte. An empty file is present and empty. A replaced new file has mode 0644, and a chmod to 0640 survives a replacement. A two-level link chain keeps both links and the real file gets the content. A dangling link creates its file. An uncommitted write leaves nothing behind, and a folder in the target's place refuses cleanly.